Reading a large call journal briefly needs far more memory than the loaded data itself. The store of call texts grows step by step while the files are read. Peak memory during loading should stay close to what the calls actually need, so that big journals load reliably.

Today Reservieren reserves room only in saetze_. The text pool texte_ starts small and grows while Dazu appends each call's number and comment. Each time it grows, it doubles, and for a moment the old buffer sits beside the new one. With many calls, that is where the peak comes from. I want Reservieren to reserve the pool once, from the same count of calls. Trimming the pool after reading does not help, because the peak has already passed by then. Sizing it exactly would mean scanning the texts twice. I estimate 20 bytes per call instead: the number field is 18 wide, and the remainder covers the short comments of some calls.

If the comments run longer, the pool still grows, but from a much larger start. Overreserving is cheap: untouched room should cost address space rather than resident memory, on the usual platforms at least. Kuerzen keeps whatever capacity exists, which is fine. The product anzahl * 20 cannot realistically overflow size_t. I should check that callers pass the total call count before the first Dazu. A test should pin down that reading after Reservieren gives the same numbers and comments as before, including after Kuerzen.